A malformed or hostile message can carry an enormous count field. The decoder then does arithmetic with it that can overflow. Counts should stay in a sane range, so decoding such a frame fails cleanly on missing fields instead of misbehaving. That matters because frames arrive from the network.

Today read_count reads a signed 64-bit value with r.i64() and returns it unchanged when positive, or 0 otherwise. Callers probably take multiples of this count, for example as per-item field counts or reservation sizes. A huge value like one near INT64_MAX can overflow those products before the reader ever notices there aren't enough fields. A frame holds at most 0xFFFFFF fields, so any count above that can never be satisfied anyway. Clamping to 1 << 24 loses nothing real: the decode just runs out of fields and fails the same way a short frame does.

I'm capping inside read_count rather than checking at each caller. That keeps one choke point, and every caller gets values small enough that modest multiples fit in int64. Negative and zero counts still map to 0, as before. I need std::min, so I include <algorithm>. I should check that callers don't reserve memory directly from the count, since 2^24 elements could still be large. A test should feed a count of INT64_MAX and confirm decoding fails on missing fields without overflow. It should also check that normal counts pass through unchanged.